The debug-data code mixes naming styles. Functions and methods start with a lowercase letter here, such as writeInlinedCalls, readInlinedCalls, scopesAt, nameOf and decipher, while the project is moving to capitalized names for them. The inlined-call header and its callers should follow the capitalized convention so that the debug-info encoder, the lazy index and the inlined-call reader read the same way. Behaviour must not change.

This header declares the free functions that write and read the inlined-call record. It also declares a class whose public scopesAt returns the chain of inlined scopes at an offset, and whose private helpers nameOf and decipher turn stored name bytes into text. The neighbouring files are being moved to capitalized function names in the same pass: the ByteWriter and ByteReader methods become U32, Varint, Position and Remaining, and the name-field helpers become SkipNameField and WriteNameField. The encoder already calls WriteInlinedCalls, so keeping this header in lowercase would break the build. The data members (decoding_, functions_), the Function struct's fields and the doc comments stay as they are. Only the function names change.

I rename the declarations to WriteInlinedCalls, ReadInlinedCalls, ScopesAt, NameOf and Decipher. Their definitions need the same names, and so does every caller. That probably includes whatever reads the inlined-call record when it meets that record kind, and any code that asks for the scopes at a fault address. I still need to search for lowercase uses of these names. No new test is needed. The existing round-trip tests for encoding, reading and scope lookup should compile against the new names and pass unchanged, and that confirms the behaviour is the same.